Saving a long list builds the whole file in memory as one buffer while the grid still holds every cell, so a large list is in memory twice. The save should stream the file out in blocks instead. A Latin-1 list that now contains a character Latin-1 cannot hold must still be saved entirely as UTF-8, never as a file whose start is Latin-1 and whose end is UTF-8.

Today `WriteRows` reserves one writer buffer sized from `grid.TextBytes()` plus separators and line ends for every row. It then walks the rows once. For each row after the header that needs it, because the rules changed or the row was edited, it normalizes the cells and writes any changes back to the grid. Then it hands the row to `writer.AddLine`. This works because the writer keeps every byte until `Save`, so if a late cell forces `SwitchToUtf8`, everything already written can still be re-encoded.

With a streaming writer (the `ListFileWriter` built with a path that flushes about a megabyte at a time), that no longer works. Once a block has gone out, `SwitchToUtf8` can only mark the save as mixed, and `Save` then fails with EIO. So the encoding has to be decided before the first line is written. I split the loop in two. First, normalize rows 1 and up and write any changes back to the grid. Then scan the cells the file will receive and call `UseUtf8` if any wide cell does not fit Latin-1. The scan has to come after normalization, because normalizing can change the texts. It covers row 0 and columns 1 onward, the same cells `AddLine` writes. It checks only wide cells, since the narrow block probably holds only Latin-1, which is worth confirming. It stops as soon as the encoding is no longer Latin-1. The final loop writes every row. The up-front `Reserve` goes away, because the streaming writer reuses one block. The stream's writer probably also needs to be constructed with the path, which I still need to check.

Tests should check two things. A Latin-1 list whose only non-Latin-1 character sits well past the first block saves successfully and entirely as UTF-8. A list that stays Latin-1 is saved byte-for-byte in Latin-1.